A negative length typed into distance, width or height is accepted, so a negative width draws the screen upside down. It should be refused with the same "too small" message as any screen below the smallest size. Also, leaving a field without typing after the display has rounded the value (a distance in centimeters) must not count as a new entry that changes the result.

Today `calculate` builds the out-of-range message inline. It picks the too-large or too-small text for the unit code (anything outside 0 to 2 falls back to 0), fills in the limit and hands it to the observer. `cmdEnter_Click` passes any typed value straight to `CalcScreenSize`, so a negative width keeps its sign and the tests still expect it to. I want to refuse `value < 0` in `cmdEnter_Click` before any calculation, showing the too-small message and restoring the saved text. Adding the check inside the calculation would mix it into the clamp path, which might quietly accept the limit instead of refusing. So I move the message building into a private `showRangeMessage(bool tooLarge)`, and both `calculate` and the Enter path call it, so the wording stays the same. This also has to catch negative infinity.

The second problem is in `ShowResults`. It rewrites `controls_.fieldText` with the rounded display text, but `savedText_` still holds what was typed. On focus loss the two differ, and the shown value is treated as a fresh entry. Setting `savedText_` after the refresh makes an untouched field compare equal. Tests should pin these down: negative width and distance are refused with "small 30 in" and the field goes back to its old text, "-1e999" in feet is refused the same way, and leaving after centimeter rounding keeps the typed distance.